When a backup's messages database is read, group conversations come out wrong. On the older layouts, a group message is repeated once for each member. Messages do not say which group conversation they belong to. Group messages should appear once each, inside their own group.

This header describes the reader that turns a backup's messages database into message records. The older queries, kIos6GroupQuery and kOlderQuery, left-join message to group_member on group_id. Because group_member holds one row per member, every message of a group comes back once per member, each time with a different address. I will read each message once with its own message.address, which is the sender of a group message, and read the membership apart through MessageGroups. Each record can then carry the group it belongs to.

On iOS 6 and later, membership comes from chat, so the header comment has to name chat alongside message and handle, and point to MessageGroups.h. The carver of deleted rows needs the same group lookup, by group_id on iOS 5 and by room name on iOS 6. Its test should pin three things. Each message appears exactly once. A deleted group message lands in its own group. A deleted message whose row names no group stays at its own address and never ends up in another group.